With the new Chinese and Japanese translations, a menu path spelled out in help text such as "Info->About" keeps a stray access-key marker like "(I)" after each word. In these languages the key is appended in brackets rather than marked inside the word, so only the word itself should appear.

In joined(), each item's shown text currently goes through QString::remove(u'&'), which suits "&Info", where the ampersand sits inside the word. Chinese and Japanese translations can't put the key on a letter of their word, so they write it as "信息(&I)". Removing only the ampersand leaves "信息(I)", and the bracketed letter shows up in the joined path. The English half is probably still written the "&Info" way, so I leave that side as it is.

I first strip a trailing "(&x)" with a QRegularExpression anchored to the end of the text, then remove any ampersand that is left. Anchoring to the end keeps brackets elsewhere in a label intact. Matching any single character after the ampersand covers both letters and digits. A test should check that a zh_CN path joins as bare words, and that "&Info" still gives "Info".